When an assistant drives modpact over MCP, the check on path arguments reads the words more loosely than the commands do. An option that takes a value can swallow a following option-like word, so the URL or path that actually gets fetched goes unchecked. A URL using git's ext:: or fd:: transport, which would have git run a command, also passes. The check should see exactly what the command will use, and should refuse those transports with a clear message.

guardMCPPathArguments takes the roots and the command words and returns either the local path it decided to guard or an error. Today it seems to pick the URL or path word by its own reading. That reading can differ from the real parser on words like "--vendor-path --id /x", where "--id" is the option's value and "/x" is the URL add fetches. It can also differ on "--ref --git --git ../x", and on a "#main" fragment after a relative path. The sound approach is to parse with the command's own option table rather than adding more guesses. Then a value that looks like an option is consumed as a value, the fragment is stripped before resolving, and word lists the command would refuse, such as "add a b", yield no guarded path because nothing runs.

Separately, URLs whose transport is ext:: or fd:: must be refused here, with the same wording the resolver uses: the URL "uses the ext:: transport, which modpact does not allow". The match must ignore case so that "EXT::" is caught, and it must cover both add and set --git. Tests should cover each of these word shapes, assert the resolved path under the temp directory, and check that the error text contains the transport phrase.